The reverb's delay lines are laid out poorly in memory. Each line takes a fixed slot padded to the longest lane, with both stereo lanes interleaved. Each lane should be stored compactly at its own length, so cache lines are used better. Non-numeric input must still leave every write position inside its lane.

Today every line owns a slot of kSlotFrames (1640) StereoPair frames of the WorkBlock, the size of the longest lane. The write positions are StereoPair values, so they are doubles. SlotFrame casts a position to an integer and falls back to 0 when it lands outside the slot. The left and right lanes share each frame, and shorter lines leave part of their slot unused. A lane read walks across interleaved data and wasted padding.

I plan to give each lane its own ring of doubles at exactly its LaneLength. The rings are packed one after another, line 11 first and the left lane first. A static_assert checks that the total fits the block, and I add a prefetch hint a few frames ahead. Positions become plain uint32_t pairs, which removes the double-to-slot guard. Changing ReverbState's layout breaks this test, which read Left() and Right() from writePosition. It now has to index the uint32_t pair. The test should still require that, after NaN or infinite input, each lane's position equals kFrames modulo that lane's length.